The main window decodes its large frame background picture at startup, before it is first drawn, and that read holds startup back. The picture is wanted only at the first resize, so reading it should overlap with the rest of window setup. Appearance must stay exactly as it is now.

Today MDIForm1's constructor calls LoadArtwork("frame.png"). That picks the @2x file when the device pixel ratio calls for it, checks QPixmapCache, decodes the file synchronously with ReadPicture, wraps the result with fromImage, and sets the ratio. The window blocks on all of that, even though the pixmap is first used in MDIForm_Resize. I want a small object that starts ReadPicture on its own thread through std::async and gives back the pixmap on first request. Only the QImage decode can run off the GUI thread. QPixmap has to be built on the GUI thread, so the conversion waits until picture() is called.

To keep the chosen file and the ratio setting identical, I'll pull the file choice and the pixmap wrapping out of LoadArtwork into shared helpers. The file-choice helper reads qApp, so the file name has to be worked out in the constructor, on the GUI thread, before the thread starts. The future can only be read once. picture() therefore caches the result and afterwards returns the stored pixmap. The destructor waits on an unread future so that no reader outlives the object. This path does not use QPixmapCache.

MDIForm1's member type and its header probably need the matching change. A test should check that picture() gives the same size and device pixel ratio as LoadArtwork, and that a second call still returns a valid pixmap.